Translators working on the command-line fault messages get no guidance. They may not know that option names like --sheet must stay untranslated, or what the %1 placeholder in "--%1 needs a file name" stands for. That risks broken or misleading translated usage errors.

In runZelvane, the usage checks pass bare strings to Language::translate under the "CommandLine" context. Examples are "--sheet goes alone", "--pdf, --svg and --png go one at a time" and "--%1 needs a file name", where %1 is filled from the exports array. Nothing tells a translator that the "--" names are literal option spellings the parser expects. Nothing says what %1 can be either. A translator seeing only the string could localise "--sheet" or guess wrongly at %1.

The lightest fix is the translator-comment convention, the //: lines that the translation extractor attaches to the next translatable string. I'll put one before the --sheet check saying these are command-line faults and options stay as written. I'll put another before the --%1 return saying %1 is pdf, svg or png, which matches the exports array. This changes no behaviour. I should still regenerate the translation sources so the comments reach translators, and check whether the other strings in the context need notes too.